Under a locale such as C.UTF-8, programs the tests start speak English, but the tests check German texts. Only tracklore-cli started through the CLI helper gets German. Every program the tests start should speak German unless a test asks otherwise, so tests pass regardless of the run's locale.

Today RunCli passes LANGUAGE=de, or whatever its `language` argument names, to RunCommand for each call. A program started directly through RunCommand inherits the test process's own environment. Under C.UTF-8 that environment leads tracklore-cli to choose English, so any German check on such a program fails. Adding LANGUAGE to every caller's environment would spread the same detail across many places. Instead I set LANGUAGE=de once for the whole test process, through a namespace-scope initializer in the helper source. That runs before main, so before any thread reads the environment. Children inherit it, and a test can still override it through RunCommand's `environment`.

With that in place, RunCli's `language` parameter is redundant, so I drop it and let RunCli call RunCommand with no extra environment. Any caller that passed another language, such as "en", probably needs to switch to RunCommand with its own LANGUAGE entry; I still have to check for such callers. The header comments should say the German default belongs to the process, not to RunCli. A test should show that a program started through RunCommand speaks German under C.UTF-8, and that an explicit LANGUAGE entry in `environment` still wins.